The TLS test client and the plain test client each carry their own copy of the logic that reads one BER-framed LDAP message (tag, length octets, body) off the wire. The two copies can drift apart, and a framing fix made in one is easily missed in the other. There should be one framing reader that both clients use.

TLSClient::ReadMessage reads a two-byte header. If the high bit of the length byte is set, it reads up to four more length octets and rejects anything longer. It then reads the body and appends everything to the message. Client::ReadMessage in the harness does the same work, with its own ReadExact. The only real difference between them is which transport the bytes come through, so I want the framing logic in one free function in the harness. That function takes a callable that fills exactly n bytes or fails. Each client passes a lambda that captures its own timeoutMs and calls its own ReadExact.

A std::function keeps the harness header free of templates, and the per-byte overhead hardly matters in a test. TLSClient needs to include the harness header. It keeps its ssl_ null check before delegating. The declaration needs <functional>. A test should pin down the short-form length, the long-form length, the rejection of more than four length octets, a zero-length body, and a short read part-way through, over both transports.